The GL tests fail outright whenever no X display is available, with the message "no OpenGL 3.3 core context; run under xvfb-run". On a headless machine they should be skipped with a stated reason. A missing display should not look like a regression, and a real context failure on a working display should still fail.

Right now GlTest::SetUp asserts that the window from TearDownTestSuite's counterpart setup is non-null. The same ASSERT_NE fires whether the machine simply has no display or GL context creation is actually broken. The subprocess-based display tests (scene files, window keys, the corpus models) fail in the same undifferentiated way. I want one shared notion of "is there a display". That is haveDisplay plus a noDisplayReason message in a shared DisplayTest header. The fixture-based suites derive from DisplayTest or DisplayTestWithParam, and GlTest calls the helper directly, since it already has its own fixture base.

The order of the checks matters. I skip only when the window is null and haveDisplay() is false. If a display exists and the window is still null, the assertion should still fail, now with the plainer message "no OpenGL 3.3 core context". GTEST_SKIP must come before any state setup so that a skipped test touches nothing. A test should pin down two things. Without DISPLAY the suite reports skips, not failures. With a display but no context, it still fails.